When the game runs in a web page, a new high score is only written to Polvareda.DAT at shutdown. A page is simply closed with its tab and never shuts down, so the player's new records are lost. Records entered in the browser build should be saved as soon as they are made. A later normal shutdown must not write the same record a second time.

Today a record entered at the end of a game goes into m.mejores and is queued in m.mejoresNuevos. The shutdown path (Salir) probably writes that queue into the stored table through DevolverPuntuaciones. That is fine on the desktop, but under Emscripten shutdown never happens. I'll add GuardarMejoresNuevos, which does the same write on demand and is called right after the record is inserted, behind __EMSCRIPTEN__. The worry is double insertion: if the queue stays full, shutdown merges the same entry again and it takes two places. So the queue is cleared only when the write succeeded, which I detect by m.datosPerdidos not changing across DevolverPuntuaciones. If the write failed, the entries stay so the shutdown retries. The function also does nothing if we're already shut down (m.apagado) or the queue is empty.

The test keeps a record from the menu, then reads the file immediately and after Terminar. The record must be in place 1 both times, and place 2 must still be the old default first entry, which proves the record was not inserted twice.